The overview comment at the top of the engine's main header has fallen behind the code. It says only that every operation returns its value or an EngineError. It does not say what happens when an allocation fails or an invariant breaks partway through a change. Its map of where operations live also misses several of them. Readers, and owners deciding whether to keep or rebuild an engine after a failure, need the comment to match what the engine actually does.

The header comment is the entry point for anyone learning the engine. It covers the lifecycle: declare event types, add rules, then insert, update_fact, delete_fact, advance, fire_all and reset. Its error contract is a single sentence saying every operation returns its value or an EngineError. That sentence implies an engine stays usable after any error. That is not true when an allocation fails or an invariant breaks midway through a change. The engine is then left broken, every later call throws that same failure again, and the owner has to build a new engine. I'll say this plainly in the contract and point to broken_state.h for the mechanism rather than describing it here. The comment is the wrong place for the details, and they could drift. Ordinary EngineErrors keep their meaning. Only this failure mode is new.

The file map lists each runtime source file and the operations in it. Several entries are out of date. engine_state.cpp also holds listed_among. fact_ops.cpp holds insert_columns and insert_table next to insert and insert_into. agenda.cpp owns fire_all's FireReport as well as fire_all. I'll extend those three entries in place and keep the existing layout.

This is comment-only, so there is nothing to test here. I still need to check that broken_state.h exists under that name, and that listed_among, insert_columns, insert_table and FireReport really live in the files I credit them to. If any are misplaced, the map misleads readers just as the old one did.